When the send window (frmEnvio) is open and the user switches to a database that has no accounts, the first-run account question (frmTipoRegistro) should appear exactly once, as part of the switch itself. Today the account box is left empty, and the question can pop up again later, for example when the user clicks from the account box into the recipients. That second prompt interrupts typing and takes the keystrokes meant for the recipients field. Leaving the account box after the switch should ask nothing.

When the database changes, the send window's account combo (ImageCombo1) is reloaded and ends up empty. The first-run question, frmTipoRegistro.ShowModal, is probably triggered in two places. One is the database switch path, which opens frmSelectDB through the "keyBD" menu. The other is a handler on the combo, probably its focus-out or validation, which notices that there are no accounts and asks. So after a switch the user can get the question twice. The second time it comes as a modal in the middle of a click, and it swallows whatever the user types next. I still need to read the send window's focus and validation handlers to confirm which one fires.

I want the switch to be the only place that asks. The combo's exit handler should not raise the dialog again once the question has already been handled for this database. It could instead read whether any accounts exist, but that alone still asks whenever the user declined to create one. So I think the question has to be tracked per opened database. The switch asks and records that it asked, and the combo's exit consults that record. Removing the combo's check completely would break the case where the window opens on a database that was never asked about, so I keep the check and make it respect the record.

The test needs a real switch. It starts with one account, opens frmEnvio, and confirms the combo has one item. Then it drives frmSelectDB through examine, confirm and add, using a queued file for an empty database. It asserts that the empty database is open, that the combo count is 0, and that frmTipoRegistro.ShowModal was recorded exactly once. After that it sends a mouse-reason focus-out to the combo, which is what a click into the recipients produces, and asserts that the count is still 1. Timers are stopped so that nothing else opens dialogs during the test.